A thread other than the main one can run its own message loop: it creates a window, then calls GetMessageW until it quits. Posts to such a thread can be missed, or can wake the wrong thread, because all waiting loops share one wakeup that belongs to the backend. Under GTK, a worker thread would wait in GLib's loop, which belongs to the GTK thread. Each thread's loop should sleep and wake on its own queue. On the headless backend, moving the test clock should still wake every waiting loop so that its timers and hovers fire.

Right now, when `MessageQueue::Get` has nothing to do, it takes `m_mutex` to check for a post that slipped in after `TakePosted`, and then calls `backend.Wait(timeout)`. `Post`, `PostSent` and `PostQuit` wake the owner with `CurrentBackend().Wake()`. On the headless backend, that wait is one condition variable with one `m_woken` flag for the whole backend. If two threads wait, a post meant for one can be used up by the other. The other thread resets the flag, finds nothing in its own queue and goes back to sleep, while the thread the post was for keeps sleeping. On GTK, a worker thread that calls `Wait` would run GLib's default context from a thread that does not own it. So the wait has to belong to the queue, not to the backend.

I'll give `MessageQueue` its own `m_wakeup` condition variable and `m_woken` flag, plus a `Wake()` that sets the flag, notifies, and still calls `CurrentBackend().Wake()`. The backend wake is still needed because the GTK thread sleeps in GLib and only GLib's wakeup reaches it. `Get` then splits in two. A thread where `backend.PumpsOnThisThread()` is true keeps the current path: check under the lock, then `backend.Wait`. Every other thread waits on its queue's condition variable, with a predicate that covers `m_woken`, posted and sent messages, and quit. The predicate closes the slipped-in-post gap with no separate check, and `m_woken` is cleared after the wait. I considered making the headless backend's wait per thread. But GTK worker threads need a wait outside GLib anyway, so one queue-level wait covers both cases.

For GTK, `PumpsOnThisThread` compares the calling thread with a thread id recorded when the backend is built. That probably means the backend has to be built on the GTK thread, which I still need to confirm. Headless always returns false, so its `Wait` and `Wake` become empty, and its mutex, condition variable and flag go away. A new `HasManualClock` lets `Get` wait with no timeout on the manual clock, because time moves only when a test advances it. On a real clock it uses `wait_for` with the timeout, and waits without a limit when the timeout is negative.

Advancing the headless clock used to wake only the backend. It now has to reach every thread, because timers may be due anywhere. So I'll keep a global list of weak pointers, guarded by its own mutex. `Current()` registers each new thread's queue there, and registering also prunes entries that have expired. `WakeAll` copies the live queues out under the list lock and wakes them after releasing it, so the global lock is never held while a queue's `m_mutex` is taken.

The test should run a worker thread with its own window and `GetMessageW` loop. The main thread posts `WM_USER` to the worker's window. The worker answers by posting `WM_USER + 1` to the main window and then quits. The main thread's `GetMessageW` must return that reply. This shows each thread wakes for its own posts and not for the other's. The test also checks that the worker's window is gone once the thread has joined.